When an extraction writes exactly one survey, the summary line says "1 surveys", which reads as a grammar mistake in the tool's output. It should say "1 survey" for a single survey and keep "surveys" for any other count, so the report reads naturally.

The tool's main function prints the summary as the output name, then summary.surveys followed by a fixed " surveys, ", then the record and byte counts. The noun is hard-coded, so a count of one comes out as "1 surveys". I'll pick the word from the count inline: " survey, " when summary.surveys equals 1, " surveys, " otherwise. Zero and larger counts keep the plural. I'll leave the records and bytes wording alone. The test in this file only checks a one-survey case with a plural record count, so there is no new evidence there that those need the same treatment.

The existing test that extracts a single MGD77T survey expects the exact text "STRETCH.m77t: 1 surveys, ...", so it has to change to "1 survey, ". Nothing else in that expected string moves: the record count, the byte count and the estimate line with its ratio stay as they are. Other tests that compare this summary line for a single survey probably need the same update, so I still need to search for them. A multi-survey case asserting "surveys" would pin down the plural branch.